The tokenizer loop that splits a line into fields looks up the class of the same byte more than once. It stops at a token boundary, then computes the class again when the next scan begins. This is a hot path, and we want each byte classified only once, with no change to how lines are split.

Right now each inner while loop assigns byteClass = ClassOf(*p) in its own condition. When the delimiter-skipping loop stops on a non-delimiter byte, the token-scanning loop starts by calling ClassOf on that same byte again. When the token loop stops on a delimiter, the next pass of the outer for loop reclassifies it too. Every boundary byte is looked up twice. The fix is to keep byteClass as a standing invariant, always the class of *p. I seed it once before the loop and refresh it only by advancing, with byteClass = ClassOf(*++p). The break tests and the kJoiningBlankClass check already read byteClass rather than recomputing it, so they still work.

The edge cases are the boundaries. A line that starts with a line end or end of text must break right away from the seeded value. A token that runs directly into a delimiter must be classified once and carried into the next skip. The CTagAttributes branch still calls ClassOf itself, but it exits the loop, so the invariant does not matter after it. Tests should check that splitting is identical for leading and trailing delimiters, consecutive delimiters, empty lines, and lines that hit a joining blank.